The Field enumerators carry terse or unclear names that do not say which style property they stand for, such as a1, But1, Link4SS, ForeColor and FontName. Give every field a descriptive name, for example ButtonFonts, PreviewText or ScrollHighlight, so code and tests read clearly. Keep scheme file keys and the on-disk format unchanged.

The Field enum is being renamed across the project, so every user of the old enumerators has to follow, and that includes this benchmark file. Here, BM_WriteAllSchemeItemByItem writes the foreground and background preview colours under kForeColorKey and kBackColorKey using Field::ForeColor and Field::BackColor. BM_ReadAllScheme seeds a long font list through Field::FontName. From the section layout, these map to PreviewText, PreviewBackground and ButtonFonts. I am only changing identifiers. The INI keys, such as SchemeFile::kForeColorKey and the ValueKey(i) loop over AllFields(), stay as they are, so the files written and the timings measured should not change.

I could keep the old names as aliases, but that would leave two spellings for every field and defeat the purpose. I would rather rename outright and let the compiler find each stale use. The benchmark asserts no results of its own. The behavioural guard is the round-trip and parsing tests, and they should still pass with only the identifier updates. Other callers elsewhere probably still need a check after the rename.